When rayGeometryOf is given a negative, NaN or infinite margin, its error does not name rayGeometryOf, probably naming coveringFan instead. Callers passing a user's margin need an error that names the function they called. Separately, the horizon-cut test never shows that its margin would otherwise reach the horizon.

Today the margin check lives inside coveredOutline, with the prefix "coveringFan" written into its message. rayGeometryOf validates both vanishing points with checkFanInputs, but it does nothing with the margin itself. A bad margin probably only fails later, deep inside fan construction, with the other function's name, or possibly only after the horizon cut has run on it. I'll move the test into a shared checkMargin(margin, who) that builds "<who>: the margin must be a finite number >= 0, got " plus std::to_string(margin). coveredOutline will call it with "coveringFan", and rayGeometryOf will call it first with its own name. Catching and rethrowing with a new prefix would be clumsier. The condition stays !(margin >= 0) || !isfinite, so NaN and infinity are rejected as well. I'll declare checkMargin in the header and note there that rayGeometryOf throws as coveringFan does.

In the test "fans stop short of the horizon whatever the margin", I also want to show that the cut is doing real work. I'll build the first fan uncut with margin 0.5 and assert that the second point's rayPosition lies strictly between 1 and kRays, so without the cut it would be inside the fan. Then I'll pin the exact message for -0.1, which to_string prints as "-0.100000".